The GUI tick benchmark silently ignores command-line arguments it does not recognise, unlike the other benchmark programs, which stop with an error. Every benchmark program should treat its command line and print its ratios the same way, so that a mistyped filter or flag is caught rather than silently running everything.

Right now this main sets up the offscreen platform, builds the QApplication, then calls benchmark::Initialize, builds a RatioReporter for MainWindowTick against CoreScanCycle, runs, shuts down and returns 0. It never calls ReportUnrecognizedArguments. The other benchmark mains do, but each copies the same five or six lines by hand, which is how this one drifted. I want a single inline helper in the shared ratio header, RunBenchmarksWithRatios, that does initialise, check for unrecognised arguments (returning 1), report, shut down and return 0. Every main then returns its result. I prefer this over just adding the missing check here, because that would leave the copies free to drift again.

The helper takes argc by reference, because Initialize strips the flags it consumes. The QApplication still gets argc first, so Qt removes its own options before the benchmark library parses what is left. That ordering stays as it is. The mains that print an aims line afterwards must keep the status and return it. A test should run this program with a bogus flag and expect exit status 1. A normal run should still print the MainWindowTick/CoreScanCycle ratio.